Nothing checks what tarnell-deploy does when an administrator who has not elevated under UAC runs an install. Such a user holds the Administrators group for deny only. A scenario test should run the install as that user and confirm three things: deploy exits with 4, prints that it "needs an elevated administrator", and leaves the product unregistered. Without this test, the refusal path could regress silently and a half-install could happen under a filtered token.

Today the scenario harness starts every program through StartProgram with CreateProcessA, so the child always inherits the test process's own token. The test process probably runs elevated, since installs write under HKEY_LOCAL_MACHINE. That leaves no way to reproduce the non-elevated administrator case, and the refusal that deploy should give, exit code 4, has no coverage.

I'll build the filtered token inside the test. It gets the Administrators SID from AllocateAndInitializeSid and passes it to CreateRestrictedToken as a deny-only SID. That is the same shape UAC gives an unelevated administrator, and it avoids needing a second account or stored credentials. StartProgram and RunProgram then take an optional token that defaults to nullptr and pass it to CreateProcessAsUserA. I believe a null token there behaves like the plain call, so every existing caller, RunDeploy included, stays as it is. Starting a process under a restricted copy of one's own token should not need extra privileges, but I'll confirm that on the build machine. The test calls the driver directly instead of going through RunDeploy, so I'll pull the environment lookup out into a small DeployPath helper that both can share. The header comment needs to mention the token.

The test should pin three things down: the exit code is exactly 4, standard error contains "needs an elevated administrator", and the Scenic uninstall key is absent afterwards, which proves nothing was registered. The token handles and the SID get freed at the end. An ASSERT failing early would leak them, and that is acceptable in a test.